The till-total benchmark corpus almost never shows the currency unit the way many real tills print it. Today only about one total in ten gets a trailing unit, and that one always has a space before it (" 元"). There is no way to ask for "128元" style totals, with the unit right against the digits. I want the benchmark to be able to produce a whole corpus in that style, so we can measure how the reader copes with it. The option should be chosen from the command line as `--unit close`. Ordinary runs should stay exactly as they are now, and the same seed should give the same totals, fonts and layout as before.

At present `TillCorpus::Next` builds the shown string from an optional yen sign followed by the number. It then calls `Chance(10)` and, when that hits, appends " 元" with a space. There is no way to force the unit on, and no way to get it without the space. I'll add a `unitClose` flag. It goes into the constructor, is stored as `m_unitClose`, and is passed through `WriteCorpus`. It defaults to false in the header so that existing callers keep their behaviour. The bench tool's argument loop then sets it when it sees `--unit close`.

The subtle part is the random stream. If I only called `Chance(10)` in the default branch, the close mode would consume one draw fewer per sample. Every later draw would then shift: the family pick from `Between`, and whatever else follows in `Next`. A close-mode corpus would no longer match its default-mode twin in fonts or numbers. So I draw `Chance(10)` up front every time. Then either close mode appends "元" with no space, or the drawn value decides whether to add " 元". The two corpora for a given seed then differ only in the unit suffix, which makes them fair to compare, and I'll note that in a comment. A test should pin this down: for a fixed seed, the close-mode totals should equal the default totals with any " 元" stripped and "元" appended, with the same families, and every close-mode total should end in "元". The truth.tsv amounts probably still record only the number, but I still need to check that.